When the kernel runs short of memory, it can accept only part of a document that the gateway callback publishes to the cloud on its own. The MQTT client library then waits forever for the rest of the packet. Only the callback's own thread would write that rest, so the relay stops taking gateway messages for good. A stalled shutdown can hang the same way. The relay should notice the stuck publish, drop and rebuild the cloud connection, and keep relaying. SIGTERM should still stop it cleanly. A test should be able to force this situation.

Today publish_at_once publishes directly from the gateway callback when QoS is 0, it claims the cloud queue, and socket_takes says the cloud socket's send buffer has room. That check is only a snapshot. Under memory pressure the kernel can still take part of the packet. The library then waits for the remainder on the callback's thread, and that thread is the very one blocked in the publish, so nothing moves. The supervisor loop never notices. In supervisor_shutdown, relay_close_gateway waits with no limit for gateway_busy to reach zero, so shutdown hangs too.

My plan is for the relay to record a monotonic start time around that inline publish. The supervisor checks it on each pass. When cloud_connected is set and the publish has lasted longer than a fixed limit (ten seconds is my choice), the supervisor marks the cloud as disconnected, logs a warning, and calls MQTTClient_disconnect. Closing the connection ends the library's wait, and the normal reconnect path takes over. In shutdown, relay_close_gateway gets a timeout. If the callback is still busy after PUBLISHER_STOP_TIMEOUT_MS, I disconnect the cloud first, then wait without a limit, and skip the later second cloud disconnect. I'm not dropping the inline publish, because it is what keeps latency low in the common case. Whether a second MQTTClient_disconnect on the same client is harmless still needs a look.

The room check has to become swappable so a test can force the inline path into a frozen broker. The daemon options therefore carry a room-check function, with socket_takes as the default, passed to the relay at startup. The header comment on supervisor_shutdown should also mention the new ordering. The test should pause the cloud broker and feed large messages until the callback stops taking them. It should then expect the "stalled while sending" warning, resume the broker, and check that a fresh message still arrives at the cloud.